When an error message names something the program did not make, such as the working directory or a command-line argument, standard error shows the letters that code page 1252 lacks as \u escapes instead of the letters themselves. A user looking at the terminal cannot read or copy the name as it really is. Standard error should show these names in their own letters. Message boxes and other surfaces that use the library's 1252 text should keep showing escapes for letters that text cannot hold.

Today these errors go through app_input_error. Its text is in the library's 1252 encoding, and the default sink, app_error_to_stderr, converts it to UTF-8 with os_cp1252_to_utf8. The name has already been escaped into 1252 by os_shown_name before that point, so any letter outside 1252 reaches the terminal as an escape. Converting at the sink cannot fix this, because the letters are gone by then. Messages that show foreign names therefore have to stay in UTF-8 all the way to the writer.

I will split the writer out as app_text_to_stderr and add a second path, app_input_error_shown, with its own sink. app_set_error_sink gains an optional shown sink. When a caller installs only the ordinary sink, such as the message-box sink, shown text is passed through os_shown_in_text first, so that sink still gets library text with escapes. Callers that build these messages, like command_line_file, have to switch to os_shown_name_utf8. Tests should check three things: a non-1252 letter reaches stderr unescaped; a custom sink alone gets the escaped form; and passing a null sink restores the stderr default for both paths.